When a folder of the download cache is cleaned while a download for a URL that the cleaning keeps is still being written, the half-written copy can be deleted. The download then fails or is not stored. A cleaning that keeps a URL should also leave alone any copy of that URL that is currently being written, so concurrent downloads and cleanings both succeed.

Today WriteAtomically creates its temporary file with mkostemp from a fixed pattern, ".download-XXXXXX", beside the target path, and then renames it into place. DeleteEntriesNotInList builds the set of digests for the kept URLs. For each entry it keeps the file only if the name up to the last '.' is one of those digests. A temporary name such as ".download-abc123" cuts to an empty string at its leading dot, so it never matches. A cleaning running on another thread can therefore unlink the file while it is being written, and the rename or the write fails.

I want the temporary name to carry the digest of the URL being written, so the existing keep-by-digest rule covers it too. I considered making the cleaner skip every ".download-" entry. That would let stale temporaries from crashed writes pile up for URLs no longer listed, and naming by digest keeps those collectable. The pattern becomes ".download-" plus the digest plus "-XXXXXX". A shared helper takes an entry name and returns its digest: for a temporary, the text between the prefix and the last '-'; otherwise, the text before the last '.'. This relies on a digest containing no '-', which I probably still need to confirm against GetDigestForUrl. The test should repeatedly download a large body for a kept URL while another thread keeps cleaning with that URL listed, and expect every download to come back fresh and without error.